The agent's version is kept in two places: the version banner reads it from the app's build info, and the coordinator's User-Agent has its own hardcoded "0.4.1". The two can drift apart. The User-Agent should always carry the same version the banner prints.

Right now VersionInfo formats kVersion and kBuild from "app/build_info.h". The coordinator declares its own inline constexpr kVersion = "0.4.1" and builds UserAgent() from it. That is a second copy of the version that nobody updates when the build's version moves. The coordinator probably can't include an app header, because that would point the dependency the wrong way. The shared home for the constant is the platform layer, next to build_target.h, which both sides already use.

So the build info moves under platform. VersionInfo and UserAgent both read platform::kVersion, and VersionInfo also reads platform::kBuild. The coordinator's own constant goes away, and its header comment should now say the version is the build's. The version test's includes and expected first line need updating. I'll also add a test that takes the version out of the banner and checks that UserAgent() starts with "Taviro/" plus that version plus " (". Other users of the old app header still need a look.